The progress gauge always paints with the form's fixed colours: a white background and a dark bar, passed in as 0x00BBGGRR values, with a black frame. Under a dark desktop theme this looks wrong. A white bar sits among dark controls, and the frame and percentage text don't follow the theme either. The gauge should take every colour from the desktop palette. The unfilled part should look like a text box, the filled part like a selection, and the text on each part should stay readable, so the gauge fits both light and dark themes.

Today GaugeWidget keeps background_ and bar_ as BGR integers. Their defaults are white and black, and SetColours overwrites them with the form's values. paintEvent turns them into QColors through a local FromBgr helper. It draws the frame with a hard-coded black pen and fills the filled and empty rectangles with those two colours. The percentage text is drawn twice under clip rectangles: in the palette's WindowText over the empty part, and in the background colour over the bar. Only that one text colour follows the palette. Everything else is fixed to the form's light scheme, and that is why a dark theme looks broken.

I'll drop the stored colours entirely rather than keep SetColours and check whether the theme is dark, because the palette already carries the right pairs. Each paint reads palette() and uses Base for the empty part, Highlight for the bar, and Text for the frame and the text over the empty part. HighlightedText goes over the bar, since Highlight and HighlightedText are the pair the style promises to contrast. Base and Text are the matching pair for the empty part. Reading the palette inside paintEvent, not caching it, means a palette change is picked up on the next repaint. With the stored colours gone, FromBgr and the anonymous namespace go too. SetColours and the two members come out of the header, and its comment should now say the colours come from the widget's palette. Whatever code calls SetColours with the form's colours probably needs to be found and removed. The layout geometry and clipping stay as they are.

A test should give the widget a palette with distinct Base, Highlight, Text and HighlightedText colours and set a position partway through the range. It should then grab the widget and check that pixels in the bar and the empty area match Highlight and Base. It should also check that the frame uses Text, and that nothing depends on any fixed white or black.